Every caller that loads a stock or expands text fields (benchmarks, fixtures, tests) first has to wire getParam and withParams into the core hooks by hand. If it forgets, field expansion and language names quietly come out empty. The core should reach the parameter table directly, so no setup is needed.

The stock benchmark's Bind, and several other setups, copy the same lambdas into yov::coreHooks(). getParam forwards to paramTable().GetParam and withParams forwards to paramTable().WithParams. Then they call BuildStartupTables. The core code guards on these hooks. fieldValue returns an empty string when either hook is unset, and GetLanguageNames returns early. Those hooks have one real implementation, so the indirection only adds boilerplate and a silent failure mode. Keeping the hooks and filling them with defaults would still leave a second path to maintain. Calling paramTable() straight from fieldValue and GetLanguageNames is simpler.

So the core_hooks.h include and the hook wiring come out of the benchmark, the catalogue Start, and the fixtures. The FakeParams install in the descriptions test goes too. Tests should pin what the real table does. The field "{N=(x{y})}" now expands to "x{y}" rather than "(x{y})". A malformed field like "[E=en)lish;N=general]" must still stay as written, not throw.